In the Propeller simulator, a cog that loops retrying LOCKSET on a lock that is already set gets simulated one instruction at a time. This happens both in Spin ("repeat while lockset(id)") and in PASM ("lockset id wc / if_c jmp"). A long wait therefore costs as much as real execution. Such cogs should sit idle like pin-waiting cogs, so time can jump ahead, and they should resume as soon as another cog clears the lock.

Right now a cog leaves the running set only through WAITPEQ or WAITPNE, which `TSimWait` marks as PinsEqual and PinsNotEqual. `lockSet(id, set)` just swaps the state and returns the previous one. A lock-retry loop never parks, so twenty seconds of spinning means millions of executed steps. I add a Lock wait reason and a `waitLock` field on `TSimCog`. `lockSet` also takes the time of the access. When a lock is cleared, it wakes every running cog parked on that id, pushes each cog's clock to at least `at + 1`, and requests a reschedule. `wakePinWaiters` must skip Lock waiters, because their pin state is meaningless. Callers of `lockSet` elsewhere have to pass the time too.

I park only when the loop provably does nothing else. In PASM that means the next instruction is an IF_C JMP back to the LOCKSET. In Spin it means following the bytecode after LOCKSET back to a plain push of the lock id. I prefer this to a general idle detection, which would risk skipping real work. The test should build both kinds of loop. It checks that neither writes its marker before the lock is cleared at 20 s, that both write soon after, and that the total executed count stays small.